After a restore, the report of which blocks were written or not gives bare block numbers in the window ("Blocos gravados: 2, 26"), which read like a count. In the command line it gives internal block titles. Installers should see where each block sits in the window, such as "Atuadores / Sirene (bloco 24)", so they know what to check.

The header declares ConfigurationTabs, where each tab has a caption and the list of blocks it shows. Today the window's BlockNumbers joins plain ids. The CLI prints BlockName, which gives the protocol title, such as "block 26 (CONFIGURAÇÃO ATUADOR BUZZER)". Neither tells an installer where to look. Some tabs split their blocks into sub-pages: Atuadores has Saídas, Sirene, Comum and Buzzer. So the tab caption alone is not enough. I'll add an optional subPages list to ConfigurationTab, parallel to blocks and defaulting to empty so existing initialisers still compile. I'll also add BlockPlace(id), which returns "caption / sub-page", or just the caption when there is no sub-page.

For an id that no tab shows, BlockPlace falls back to the block's title, and for an unknown id it returns "". The window's BlockNames and a CLI BlockPlaceName wrap that text with the id. The CLI restore tests' expected output has to change to match. A test should pin down that subPages is either empty or the same length as blocks, and check Wifi, Atuadores / Sirene, Sensores RF / Configuração RF, Função alarme, and an unknown id.